When pasted memories are imported, a text that is too long is cut to fit, but the summary still reports "normalized": 0. The user gets no sign that what was stored differs from what they pasted. Any entry whose text is cut should be counted as normalized.

The pasted-import path returns counts for imported, skipped, errors and normalized. In the case covered by PastedImportCountsDuplicatesAndErrors, one batch brings in two entries, skips one and rejects three. One of the imported entries carries a longer content alongside a project of 100 'p' characters, and that text is probably cut on the way in. The cut stays silent, because whatever raises the normalized counter does not notice that the text was shortened. I want the cut itself to count, in the same place that already records other changes to an entry, rather than comparing stored and pasted text afterwards. Comparing afterwards would be a second, more fragile way to reach the same answer.

There are edge cases. An entry should count once, even if more than one of its fields is cut. Rejected entries and skipped duplicates must not count. The follow-up import of "Préférence : café" stays at skipped 1 and normalized 0. The test should pin the first batch to normalized 1 and leave the other counts as they are.